The shared header offers two ways to open a whole file for reading: a raw descriptor and a byte-mode stream. Only the stream form should be public, so callers have a single entry point with one description of which files qualify.

Today the header declares both OpenRegularFile, which returns a descriptor or -1, and FopenRegularFile, which returns an "rb" stream or null. Both share one comment that explains the rule: only a regular file or a symlink to one qualifies, the open never waits, the check is made on the opened descriptor, and the result is in blocking mode. The descriptor form looks like the worker behind the stream form rather than something callers need. Leaving it public invites code that handles raw descriptors and bypasses the stream wrapper.

I'll drop its declaration and fold the shared comment into one that describes only the stream. In the implementation file I'll make OpenRegularFile static and give it a short comment of its own about returning a descriptor or -1. I still need to check every call site in the project. Any caller outside that file will now fail to build and has to move to FopenRegularFile. Behaviour should not change. A test should confirm that FopenRegularFile still opens a regular file and returns null for a folder, a pipe or a device.